In a stand-alone installation, FindDataListEntry works out a local working folder's data set number (REC) and row (ROWNO) by looking for the first path component named "data" or "CB_DATA" anywhere in the path. When the installation itself sits below a folder with that name, for example /srv/data/inst/..., the wrong component is matched. REC and ROWNO then come out wrong, and shared data sets are not received or sent back. The numbers should come only from the parts directly below the installation's own data folder, or below its sibling CB_DATA, wherever the installation lives and whatever the folders above it are called.

Today the stand-alone branch of FindDataListEntry strips every space from the folder string and splits it on '/'. It then takes the first component whose ASCII upper case is DATA or CB_DATA, and reads the next two components through NumberOrZero. The check ignores where the installation is. In /srv/data/inst/tavrel/quendazaimu/data/0007 the match lands on the outer "data", so REC becomes NumberOrZero("inst"), which is 0. Removing spaces from the whole path also alters folder names above the installation. Because the check is case-blind, "DATA" above the installation is picked up as well.

I plan to anchor on SystemDef.SysDir, the installation's data folder. I normalise it lexically and keep the components of its parent. The folder's own components must begin with exactly those, compared whole and not by string prefix, so that a longer sibling name cannot match. The next component must be either SysDir's own filename, matched exactly, or CB_DATA in any case. The one or two components after it give REC and ROWNO, and spaces, full-width included, are stripped from those parts only. Splitting with std::filesystem::path instead of by hand deals with a trailing slash, which produces an empty last element that I drop, and with doubled separators. If SysDir is empty or has no parent, nothing can be anchored, so the result is zero/zero. Walking upward from the path looking for a marker would bring back the same ambiguity, which is why I anchor instead.

The unit test needs SysDir set in the context and has to run under several roots: one containing "data", one containing "share", one containing "DATA", and one with blanks and full-width characters. It should pin down that a "data" folder above the installation gives 0/0, and that the trailing-slash, CB_DATA and spaced-component cases still parse. An end-to-end test of a shared export from such an installation would confirm the fix where it matters.